The built-in simulated PLC keeps its memory in a state file between runs. When that file is damaged, or is some other file that happens to sit at that path, loading skips the lines it cannot read without saying anything. Saving at the end of the run then overwrites the file, so the user's data is gone for good. Wanted: a file that is not a proper simulator state file is neither used nor destroyed. It should be kept under another name, the simulator should start empty, and the user should be told plainly what happened.

Today `LoadState` opens the path and walks it line by line. It drops blank lines and lines starting with '#'. A "run" line sets the run state. Any other line whose first word names an area and is followed by three readable numbers sets that operand and records it with `Know`. Everything else is passed over quietly. The number parsing goes through an istringstream, so "12abc" reads as 12 and extra words at the end are ignored. `SaveState` then rewrites the whole file from `known_` with the comment header. So a file that isn't ours gets partly applied, and then replaced.

The fix begins with recognising our own files. `SaveState` always writes the same first line, so I pull that text into one constant. Both sides use it, and loading insists that line 1 matches it exactly. That is a much stronger sign than "some lines happened to parse". After the header, every line must be one that `SaveState` writes. It is either "run WORD", where WORD is only capital letters, or four fields: an area name and three whole decimal numbers in range. I parse the numbers with `std::from_chars` and require the full text to be used up, so "12abc" and out-of-range values are rejected. Comments and blank lines after the header are still allowed, and a trailing '\r' is stripped so a file edited on Windows still loads. A stream left `bad()` by a read error counts as a fault too.

I collect all the parsed lines first and only apply them once the whole file has passed. That way a fault on line 40 doesn't leave the first 39 half-loaded. The other choice, stopping at the bad line and keeping what came before, is what produces the mixed state I am trying to avoid.

When there is a fault, I rename the file aside instead of leaving it where the next save will overwrite it. The first name tried is PATH.unreadable, then PATH.unreadable.1 and so on, for up to 100 tries. I check each name with `lstat`, so an existing entry of any kind, even a dangling symlink, counts as taken. The warning names the path, the reason (which line, or the header), and where the file now is. If the rename fails, or every name is taken, the warning says this run's memory is not kept. `LoadState` returns false in that case, and the caller must then skip `SaveState` so the file is left alone. A missing file is the normal first run: it returns true with an empty warning.

The signature changes to `bool LoadState(const std::string&, std::string*)`, and the header comment explains the new contract. The stub build without the simulator returns false there. The caller that loads and later saves has to print the warning and honour the return value. That call site still needs a look, because without that change the file could still be overwritten.

Tests should cover these cases. A file with a foreign first line ends up as PATH.unreadable and the simulator starts empty. A good header followed by one bad line applies nothing and moves the file. When PATH.unreadable already exists, the file goes to PATH.unreadable.1. CRLF line endings load correctly. A missing file returns true with no warning. A `SaveState` followed by `LoadState` round-trips both the memory and the run state. A failed move returns false and leaves the original file in place.